Hit testing and screen drawing on a page both measure every object's screen rectangle from scratch on every query. ObjectAt walks the objects top-down and measures each one for each mouse position. Culled repaints measure every object too. On pages with many objects this makes hovering and repainting slow, even though nothing has changed between one query and the next. Repeated queries on an unchanged page should reuse those measurements. Results must stay correct after an object is moved, added or replaced, after the zoom changes, and when the control position scrolls.

Right now ObjectAt prepares the shared canvas and calls GetScreenRect on each candidate before HitTest. DrawObjects, when a cull rect is given, calls NormalizeRect(e.GetScreenRect(canvas)) for every object. Nothing is remembered between calls, so a hover over a busy page costs a full measurement of every object. The fix is to keep a per-page vector of rectangles, one entry per object, measured on the shared measuring canvas. Each rectangle is stored relative to ControlPos, so scrolling does not stale it; I add ControlPos back when it is read. The whole cache is tagged with the scale it was measured at.

The harder question is invalidation. I could hook every mutation of every element, but the page already has choke points that every visible change passes through: InvalidateDeviceRect, Repaint, NotifyStateChanged, and AddObject. If each of those drops the cache by zeroing the stored scale, that covers moves and edits that redraw or report. That only works if no window can override InvalidateDeviceRect or Repaint and skip the page's version, so they stop being virtual. Whether anything currently overrides them still needs a look. The cache rebuilds when the scale differs or the entry count no longer equals Objects.size(). That catches adds and removes that skip the hooks. Each entry also remembers its element pointer, so an object replaced in place in Objects is measured again on read even without a notification. MeasureScreenRect must leave the canvas prepared, since GetScreenRect may change it and HitTest runs next. For screen drawing I use the cache, but printing and other canvases keep measuring directly.

A test should place an object and hit it. Then it moves the object and invalidates it, and checks the old point misses and the new one hits. Then it replaces Objects[0] directly with no notification and checks the new object is found. Finally it changes the zoom and checks hits land at the scaled position.